Constant naming in the FEC code and its callers is inconsistent. Some constants use a `k` prefix (`kConvGenerators`, `kPuncturePatterns`, the Viterbi lane-order tables), some use SCREAMING_CASE (the QPSK31 phase-step and unreached constants), and everything else is snake_case. Readers have to track three conventions. I want constants named in plain snake_case like the rest of the code, with no change in behaviour. Callers will reach the shared tables as `conv_generators` and `puncture_patterns`. Decoded output must stay bit-for-bit the same.

In this file, `generators(ConvKind)` and `pattern(PunctureRate)` index into the shared tables `kConvGenerators` and `kPuncturePatterns`, after a bounds check that calls `internal_fault` on an unknown index. The SIMD Viterbi path has its own file-local constants. `kPhases` is 3. `kLaneOrder` holds the three lane permutations the butterfly shuffles cycle through. `kBytes` is the 0x01-per-byte multiplier used to build the masks in `swap_lane_bits_1_2` and `state_order`. All of them carry the `k` prefix. Since the shared tables are renamed in their header, this file has to follow or it will not compile.

There is no bug here; the need is consistency. So the job is a pure rename. `kConvGenerators` becomes `conv_generators`, `kPuncturePatterns` becomes `puncture_patterns`, `kPhases` becomes `phases`, `kLaneOrder` becomes `lane_order`, and `kBytes` becomes `bytes`. Every use follows: the array bounds in `ButterflyMasks`, the block loop stride `2 * phases`, the `% phases` in the tail loop, the mask-building loop in `ViterbiDecoder::run`, and the comments that name `lane_order[0]`, `lane_order[1]` and `lane_order[p][l]`. I keep the comments in step so they still describe the code they sit beside. I am not changing values, types or structure. A wider cleanup, such as wrapping these locals in a namespace or making them static members, would mix a refactor into a rename and make review harder.

The risk with bare snake_case names is collision and shadowing. `phases` and `bytes` are generic words. I need to check that no function in this file declares a local or parameter with either name. If one did, it would silently shadow the file-scope constant inside that function. `bytes` inside the mask expressions must still mean the 64-bit multiplier. If it ever bound to something narrower, the masks would be wrong without any compile error.

Within this file, `pattern` is already a function name, and the other tables now read as ordinary variables. I should make sure `conv_generators` and `puncture_patterns` do not clash with any local of the same name in the files that use them. The depuncturing template in another file declares a local `pattern` taken from `puncture_patterns`. That one is fine, but it is the kind of spot to look at.

Beyond this file, the header declaring the two tables changes. So do its users: the depuncture helper, the QPSK31 encoder step that reads `conv_generators[0]`, the LDPC construction (`column_weight`, `rows_per_group`, `max_row_weight` on `Ldpc`), the BCH-style register width, and the message-packing constants. Any other reference to the old names across the project, including tests and tools, has to be found by searching for the `k`-prefixed and upper-case spellings. A leftover reference is a compile error, not a silent failure, so a full build of every target is the real check.

Behaviour must not move at all, so the tests should pin output rather than names. The existing Viterbi tests should pass on every SIMD level, at both constraint lengths and all five puncture rates. Ideally they compare decoded bits and path metrics against known vectors, so a mistyped mask or loop bound would show up. A quick equivalence run of the portable path against the vector path on random soft input would also confirm the lane-order tables were carried over unchanged.